Stale HID input reports are drained in two separate places with duplicated loops, and the tab sheet pulls in the status poller's header just to reach one. I want a single drain owned by the HID link, held under its lock, so leftover answers never reach the next reader.

Right now `HidLink::Exchange` drains queued reports inline under `mutex_`, using a loop bounded by 64 that stops on the first non-Report result or on disconnect. The status poller has its own free function, `DiscardQueuedReports`, with the same loop written through the public `ReadReport(0)` and `Connected()` calls. Each of those calls probably takes the lock on its own, so another thread could slip an exchange in between reads mid-drain. `CTabSheet::Switch` reuses that free function, which is the only reason it includes the poller header.

I'm moving the loop into the link as a public `DiscardQueued` that locks once, plus a `DiscardQueuedLocked` that `Exchange` calls while it already holds the mutex. The poller's idle path and `Switch` then call the link method, and the free function and the include go away. I'm bounding the loop by `kReportDataSize` and need to confirm that it matches the 64 reports hidraw keeps. Tests with a fake device should check that queued reports are emptied, that the drain stops on the first timeout or on disconnect, and that a device that never stops sending still ends at the bound.